The skin image cache stores every layer it reads as a full 16-bit, four-channel picture, which takes eight bytes per pixel even for 24-bit files. Composing a character skin then needs a separate working image of that size before the texture's picture can be built from it. Skins are composed at spawn time, so this costs memory and copying at a bad moment. Layers should be kept in the cache close to how the files store them, and the skin should come out pixel for pixel the same as it does today.

Today `SkinImageCache::LoadTga` reads the TGA header, checks depth and dimensions, and skips the identification field and any colour map. It then allocates `width * height * 4` int16 values. It turns each BGR or BGRA pixel into RGBA, fills alpha with 255 for 24-bit files, and flips the bottom-up rows. A generic lambda with an `integral_constant` byte count keeps the inner loop free of per-pixel branches. `Get` loads into a stack `SkinImage`, and `Add` copies the struct into a new node and blanks the caller's image. `Clear` has to call `image.Free()` on every node before deleting it, because the pixels are a raw `new[]` array.

That layout is the cause of the cost. Each cached layer takes two to almost three times the bytes of its file data. The composition side then makes a second full-size int16 copy of the base, draws into it, converts it to the texture picture, and frees it. The cache is meant to hold layers for a long time, so what it stores matters most.

My plan is for the cache to hold a plain layer record: width, height, channel count taken from `bits / 8`, and a byte buffer in the file's own channel order. Loading becomes one `memcpy` per row, copying stored row `height - 1 - r` to row `r`, with `rowBytes = width * (bits / 8)`. I keep the file order rather than swizzling to RGBA at load time. Whoever reads a layer already knows the channel count and can map B, G, R, A when drawing, so swizzling up front would only fix a layout the drawing code has to handle anyway. `LoadTga` stays as a thin wrapper: it loads a layer and hands it to `SkinImage::CopyFrom`, so code that still wants the 16-bit working image keeps working. `Add` takes the layer by pointer and moves it into the node with `std::move`, so I swap `<type_traits>` for `<utility>`. Since the buffer owns its storage, `Clear` no longer needs a `Free` call, and the failure path in `Get` needs no cleanup.

A few cases need care. The header checks and the `in.Remaining() < pixelBytes` guard must run before anything is written to the layer, so a refused file leaves it untouched. A 24-bit layer has no alpha byte, so the draw code has to treat it as fully opaque, as the old constant 255 did. An empty layer, with zero channels or no bytes, has to be refused both when starting a picture and when drawing onto one.

Outside this file, the `SkinImage` declaration and the blend constants move out of the texture header into a skin image header. The cache node's member becomes `layer`, and `SkinImage::Draw` and `CopyFrom` need to accept a layer. The composer's `BuildSkinImage` becomes `BuildSkinPicture`, which starts the `gfx::Image` from the base layer and draws every other layer and tattoo straight onto it. This also removes the working image and its `Free` from `ComposeSkin`. The existing compose tests move from `LoadTga` and `->image` to `LoadLayer` and `->layer`.

The key test compares the new path with the old one. It draws the same layers, including 32-bit and 24-bit ones, alpha and multiply blends, negative and out-of-range offsets, and alpha values of 0, 1, 128 and 254. It draws them once straight onto the picture and once through the 16-bit working image converted with `SkinPicture`, and checks that the pixels are equal. It should also pin a few pixels by hand. It should check that a 24-bit base yields an opaque picture with `hasAlpha` false, and that empty layers are rejected.